Scanning code running against the emulator has no way to reach the resources of the image the emulator has loaded. Anything that wants, for example, a particular resource by type, name and language, or wants to look at every resource in turn, has to find its own way through the loaded image. We want a lookup that reads the resource tree of the loaded image from emulated memory, matching by id or by name with case-insensitive names. We also want an enumeration that hands each resource's address and size to a caller. Both must fail cleanly on unreadable or malformed trees.

This header already describes resource records in host order. It also has a finder that keeps the directories it has seen in an unordered map and the data entries in a deque, and the other file shows it building resource data paths. Nothing here reads resources at virtual addresses through `IExecExport`. I want a separate class, `CPEResource`, rather than extending that finder. The finder probably works from a parsed, cached tree, while emulated memory is better read lazily: one directory header, one 8-byte entry, one 16-byte data entry at a time. I decode each through `ReadMemory` and the `loadLe32`/`loadLe16` helpers, so host byte order never matters. `Init` uses the PE header reader on `exec` to get the resource data directory. It returns 0 when there is no exec, the headers fail, or the resource RVA is zero. Otherwise the root sits at image base plus that RVA.

`FindResource` takes a selector. Its `kinds` bits say whether entries leading to a subdirectory (high bit of `OffsetToData`) or to a data entry are acceptable. `byId` picks id matching over name matching. A `directoryVa` of 0 means the root. Name offsets are taken relative to the root, with the high bit cleared. Names compare byte-wise on the UTF-16LE data, folding only 'A'..'Z' on both sides. I read them in 256-byte slices so a long name needs no large buffer. A length mismatch fails at once. A zero length matches without reading further. A null name with a non-zero length fails.

Edge cases: an entry whose read fails is skipped, not fatal. A missing root or a null out pointer gives 0. For `EnumRes`, a null callback or any read failure gives 0. A callback returning zero stops the walk but still counts as success. The walk also needs a bound so a looping or absurdly large tree cannot run forever. `CResEnumCallback` gets a protected non-virtual destructor because the walker never owns or deletes it. Copying `CPEResource` is deleted since it holds the exec pointer and parsed headers.

The implementation goes in the source file next to the finder, and the header now needs the PE header and exec export includes. Tests should pin down: the returned data VA is image base plus the RVA; id versus name selection; case folding of ASCII capitals only; `kinds` filtering; early stop by the callback returning 0; and 0 for a missing resource directory, a null callback, and unreadable memory.